The program can sample and display harmonics, but it has no way to judge a load against harmonic emission limits. Users who need to know whether equipment would pass, such as a dimmer whose 13th harmonic runs high, have to work it out by hand. I want a harmonic compliance window reachable from the Option menu as "Harmonic compliance". It should follow measurements taken during continuous sampling and show a pass or fail verdict.

In TMainForm, createMenu binds the menu's QAction pointers to their object names through one list, covering N2 through N23. runCommand dispatches a MainCommand by indexing a static table of member-function pointers, and a static_assert holds that table's size equal to MainCommand::None. The Option menu ends with the CT item and a separator, and has nothing for compliance. I'll add a Compliance1 action. It is declared in the header between N30 and N12, and its entry in the menu table comes right after that trailing separator, so I place its binding in createMenu in the same position, after N30 and before N12. That keeps the binding list in step with the declaration order.

The handler Compliance1Click goes at the end of runCommand's table. The static_assert only protects the count, so this probably assumes the new Compliance enumerator sits last, just before None. I still need to check that against the MainCommand enum. The handler only emits WindowRequested(MainWindowRequest::Compliance), and the form wiring calls showIf on ComplianceForm. Feeding the window is kept apart from this: a MeasurementStored connection passes Measurement and the platform clock to TakeMeasurement, and only when the form exists. The existing menu test needs the new last Option entry. The window tests should pin down that triggering the item shows the form without making it modal, and that measurements count only while a period is running.